Parsing decimal number literals depends on std::from_chars for long double, which some standard libraries we build against do not provide or do not implement fully. Decimal literals should parse to the nearest long double on every supported toolchain, independent of the C locale's decimal point.

Right now ParseDecimal strips a leading plus sign and narrows the UTF-16 text to an ASCII std::string. It then calls std::from_chars with chars_format::general into a long double. It returns nullopt if from_chars reports an error or does not consume the whole string. Floating-point from_chars, and the long double overload in particular, is missing or incomplete in some standard libraries. That makes <charconv> a portability problem here. I'll move the conversion behind a platform-layer function, platform::DecimalToLongDouble, which takes the ASCII string and returns an optional long double. Each toolchain can then pick its own correct and locale-independent implementation, and this file stops including <charconv>.

The new function has to keep the current contract. It should reject partial consumption and errors with nullopt, round to nearest, ignore the C locale, and accept a minus sign only, since the plus is still stripped here. The platform header and its implementations need writing. Tests should cover rounding of long mantissas, exponents, a non-'.' C locale, trailing garbage, and out-of-range values, which currently give nullopt through from_chars' error.